The warning about link entries on the sampler pad says the editor "neither reads nor writes them". That is not true for SYS/alter.ini: at close, the change file is written by name and replaces that link. The warning should say what happens to each entry, so the user is not misled about what the close will do.

Today linksWarning removes duplicate paths and lists at most 20 of them in native separators, adding "..." when there are more. It puts one blanket sentence above them, saying the editor neither reads nor writes these entries. The close path, though, writes alter.ini inside the SYS folder by name. The link at that place is replaced, not followed. So for that one entry the sentence is wrong. I will reword the general sentence to "reads nothing and writes nothing through them". That stays true for every entry, because the replaced link is never written through either. Then I will add a note to the alter.ini line only.

To spot it, I will compare the file name to alter.ini and its parent folder's name to SYS, both case-insensitively, because pad paths vary in case. I check the parent's name rather than the full sysPath because this function only gets the list of links. A test should compare the prompter text exactly: the new sentence, the alter.ini line carrying the note, and other links, such as a metronome click file or a kit file, listed plain.